While an AI analysis of one folder is still pending, selecting a different item shows the analyze button disabled and a bare "Thinking..." line. That line looks as if the item now on screen is being analyzed. When the pending request is about another item, the thinking line should name that item, so the user knows whose answer is coming and why they can't start a new one.

Today add_analysis_section draws, in the loading state, a "⟳" glyph and a label holding texts.ai_thinking, with the object name analysis_thinking. It knows nothing about which item the pending request is for. So when a folder request is running for "/r/sub" and the user shows "/r", the pane probably treats the state as loading and prints the same generic line. That misleads the user. The caller holds the target, apparently as folder_analysis_target. I'll add an optional string parameter, running_elsewhere, defaulted to nullopt in the header so other callers keep compiling. When it is set, the line becomes the thinking text followed by the item's name passed through isolate_name from utils/text.h, which needs that include. Isolating the name keeps an RTL or odd name from scrambling the line.

I'll pass just a name and not the whole target path, so the section stays dumb and the caller decides what counts as "elsewhere". The caller should pass nullopt when the shown item is the target. A test should cover this. While "/r/sub" runs, showing "/r" gives a disabled button and "Thinking... " plus the isolated "sub". Showing "/r/sub" gives a plain "Thinking...". Once the receiver is reset, the button is enabled again and there is no thinking label.